Releasing a locale while a transcription is still loading or reading its model can pull the files out from under that reader. A reinstall of the same locale can also replace a released model that a reader is still using. Removal and replacement should wait for running readers, or leave the files for the last reader to clean up. Separately, links sitting where the store's own directories belong should never be followed.

Today, when the install path in this file moves a finished model into place, it calls makeDirectories on the models directory. It then renames into layout.modelDir(locale) under the locale lock and the reservations update. It never checks whether anything is reading a model directory at that path. The release side now retires a model in place when readers hold it, rather than moving it away. That means an install can find a released model still being read at the target, and replacing it would break that reader. So before the reservations update in moveIntoPlace, I take a ModelDirectoryLock::wait on the target directory. The waiting happens under the locale lock, because lockLocale is taken before moveIntoPlace runs and releases never wait for downloads. That order probably keeps the wait from deadlocking, though I still need to confirm it.

The rest of the store now stops following a link that sits where its own directories should be. For that reason I change the directory creation here, for the locks and models directories, to makeStoreDirectory, to match the staging area and the release path. A test should start a read lease on a released, retired model and then run an install. The install should block until the lease ends. The test should also check that the install never succeeds through a symlinked models or locks directory.